The adventure play-through test waits for the inventory's item description to appear below the grid. It decides this by counting very bright pixels in that strip. The description is drawn in grey letters, though, and those letters fall short of the brightness cut-off. The wait therefore never succeeds and the step fails even when the text is on screen. The check should recognise the description's actual grey lettering, so the test passes when the text is shown and fails only when it is missing.

In the inventory step, the test checks the cordial in the first cell by counting red pixels. It then waits up to kStepTimeout for more than 50 pixels in the 400×32 strip at (13, 267) to satisfy IsBright. IsBright requires red, green and blue each to be above 180. The description under the grid is rendered in grey letters, and grey text probably sits below that level on every channel, so the count stays near zero and WaitFor times out. The predicate is wrong for these letters. The location and the threshold of 50 are fine.

I could lower IsBright's bounds in place, but other steps probably use it for genuinely bright elements. Loosening it would weaken those checks and could let dim background through there. I would rather add a separate predicate for the inventory's letters, with each channel required to be above 150. It goes next to IsGridNavy and IsCordialRed, where the comment already lists the inventory's colours, and I'll change that comment to say the letters are grey. The strip's background is the grid's dark navy, roughly 14, 17, 42, which is far below 150 on every channel. A cordial-red pixel can pass the green and blue bounds only when its red is above 190. So the looser cut-off should still not count background or item art as text. Requiring all three channels keeps it to light pixels and stops it catching ones with any channel at 150 or below.

The only change to the test is swapping IsBright for the new predicate in that one WaitFor. I'll also tidy the stray blank line before the cave colours and add a blank line at the end of the file. The test should keep asserting that more than 50 letter-coloured pixels show up in the description strip within the step timeout.